In the KML writer, every child appended to an element makes a method call by C string name, so the name "append" is built from text and looked up afresh each time. Writing large documents pays this cost per child. The calls should reuse the interned names the module already keeps and behave exactly as before.

Today KmlWriter::tag calls PyObject_CallMethod with "append" and the "O" format. That happens when data is an element, and for each child when data is an exact list. Each call creates a str from the C string and builds its argument from the format. The text branch already uses names_->text through PyObject_SetAttr, so the writer already holds interned names. Other files are moving the same way, off string-named calls and onto interned names. Here I switch to PyObject_CallMethodOneArg with names_->append, which passes the single argument through vectorcall and builds no tuple.

This probably needs an append entry in the names struct, so I have to check that names_ carries it and that it is interned at setup. Behaviour should stay the same. A failing append still gives a null Ref, so ok goes false and the error is kept. A test should pin down that both a single element and a list of children are appended in order, and that an exception raised inside append reaches the caller.